When a daily reminder or a repeating day note has an end, either a number of occurrences or a last date, exporting to iCalendar drops that end. The RRULE repeats forever, and importing the file again loses the end too. Other calendars then show occurrences the program would not, and a round trip changes the data. The end should be written on export and read back on import.

Today the mapping between records and RRULEs only builds rules such as the weekly one for a daily reminder. The rule never gets a COUNT or an UNTIL, so a RepeatEnd on the record has nowhere to go. I plan to add one writer and one reader to the mapping so the exporter and the reader share a single rule. The writer uses COUNT only when the count is positive and it still means the same thing, or when no last date is set. The caller decides the first part, probably by checking that the exported DTSTART falls on the same day as the record's start. Otherwise the writer sets UNTIL from the last date. For a rule of dates that is the date itself. For a reminder it is 23:59:59 of that day in floating time, because the time of day may have changed since. The writer leaves UNTIL unset if the conversion gives a null time.

Reading works the other way. A positive COUNT becomes the count. A non-null UNTIL becomes a local moment, using the UTC zone when UNTIL is in UTC and the zone of DTSTART when it is not. The exporter and the component reader have to call these. Tests should check that COUNT survives a round trip, that a shifted start falls back to UNTIL, that UNTIL is written for both dates and reminders, and that a UTC UNTIL converts correctly.